The main window's controls are named by string everywhere: code builds a control reference from a bare name such as "Text22" or "Option3" at each use. A misspelled or wrong name compiles without complaint and only fails at run time, or silently writes to a control that does not exist. The same names are also repeated in several local tables of field names. The main-window controls should be referred to through names the compiler checks, so that a typo is a build error. All of the buy calculation's reading and writing of the window must behave exactly as it does now.

Today chosenMarket, readBuyInputs and writeBuyFields name every main-window control by calling f1 with a string literal: "Option1" and "Option3" for the market, "Combo1" and "Combo2" for the rates, "Text21", "Text22" and "Text2" for the inputs, and "Text3" through "Text10" plus "Label8" for the output. Nothing ties these strings to the controls that actually exist. The compiler accepts a wrong name such as "Text23" just as it accepts "Text22". Other parts of the code make the problem worse. They keep their own arrays of string_view names for the main inputs, the batch fields and the full Text1 … Text20 run, and compare controls by name string.

The fix I want is a set of named Ctl constants, one per form-1 control, in a form1 namespace. Each call site then refers to form1::Text22 and so on. I considered keeping f1 and checking the name against a list at run time. That still lets a typo compile, and it adds a lookup on every access, so it is the weaker option. With typed constants, the shared tables can become arrays of Ctl, and isOneOf and fieldIndex can compare Ctl values directly. That means Ctl has to support equality, and it should also be streamable, because a test uses it as a failure message. The batch code needs the per-dialog field list, so it should take that from a shared function rather than keep its own copy of the six names.

In this file the behaviour must not move. The market check still tests Option1 first and then Option3, and otherwise falls back to ShenzhenA. The dividend and bonus fixes are still written only when present, and Label8 is still turned red. The only change is how each control is named. The order of the setText calls stays the same.

The tests should move to the constants as well. The writer test should check each output field's text and Label8's colour through form1 names. The readBuyInputs test should loop over Option1, Option2 and Option3 and pin down the market each one gives, plus the rates and texts. The rateOf test on an empty model should still return 0. CalcWindow and the test helpers probably need overloads that take a Ctl.